The general settings dialog recentres itself on every show event, so restoring it from the task bar snaps it back to the middle of the screen and discards wherever the user had dragged it. It should centre only when it is genuinely opened.

Right now Tgenelcekayar::showEvent calls QDialog::showEvent and then, whenever screen() returns a screen, moves the frame geometry's centre onto that screen's available geometry. It does this for every QShowEvent. Restoring the dialog after minimising sends a spontaneous show event from the window system, so the dialog jumps back to the centre and undoes any drag the user made. The fix is to skip the centring when event->spontaneous() is true, since a spontaneous event means the system is bringing the window back, not a fresh show() call.

I'm also replacing the inline QScreen arithmetic with a shared centreOnScreen helper from ui/common/screen_centre.h. That drops the QScreen include here, and other dialogs that centre themselves can probably use the same helper. I still need to check that the helper falls back gracefully when there is no screen, the way the old screen() check did. To test it, a programmatic show() should still centre the dialog, and a minimise then restore after moving it should keep the position the user chose.